The simulator serves requests until it is stopped, but afterwards there is no record of what the client actually sent. When checking how Mirvo-PSD talks to the instrument, I want to be able to ask, with a `--traffic FILE` option, for every valid request the simulator received to be written to a file once the run ends. The file should have one line per request in readable hex. If the file cannot be written, the run should fail visibly.

Today main waits in a sigtimedwait loop until a signal arrives or `simulator.Serving()` turns false. It then calls `simulator.Stop()`, prints "stopped" and returns 0. Nothing about the requests survives the run. The simulator probably keeps a log of valid requests it handled, exposed as `RequestLog()` returning a vector of byte vectors. That still needs a look to confirm it exists and holds only valid requests. I write the log out after `Stop()`, so the serving thread has finished and the log is complete and no longer changing. I do not stream it during the run, which would need locking against the serving side. Both ways out of the loop, a signal and an unplugged line, reach the same write.

The format is one line per request, bytes in upper-case two-digit hex, separated by spaces, with no leading space. An empty request gives an empty line. The write goes through a small helper in an anonymous namespace. It returns false if `fopen` fails or `fclose` reports an error. In that case main prints a message naming the file to stderr and exits 1 instead of 0. The command line needs a `traffic` string field, a parser entry that rejects an empty value, and a usage line. Tests should check the exact hex text for a known request sequence, that no file is written when the option is absent, and the exit code 1 when the path cannot be opened.